Typing through xdotool runs at half the pace its callers ask for, because xdotool waits only half of its --delay between two keys. Callers that set a gap per key get keys twice as fast as intended. Non-ASCII text then risks being typed as other characters, and GUI typing comes out faster than planned. The wanted result is that the value callers give really is the time between two keys, and that a slow run is not killed before it finishes.

Today xdotool_type passes its delay_ms straight to xdotool's --delay. It allows 10 seconds plus one second per thousand milliseconds of text.size() times the delay. xdotool waits only half of --delay between keys, so every caller gets half the gap it asked for. I want the parameter to mean the real time between keys, so I will call it ms_a_key and pass twice that value to --delay. I prefer this to leaving the meaning alone and asking callers to double their numbers. A wrapper whose argument means something other than what it says would keep misleading people. The header comment needs the same new wording.

The process limit should grow to match. The keys can take up to text.size() times ms_a_key. I will double that figure so there is as much room again, and keep the 10 seconds of headroom. Then a long, slow text is still not cut off. Callers have to halve their values to keep the same real pace: Driver::type_text goes from 15 to 8 for non-ASCII text, and GuiProgram::type goes from 40 to 20. A delay of 0 stays 0 for ASCII text, so that path is unchanged. Any other callers still need a check. A test should time a short string at a known pace against the expected total.